The desktop app cannot tell what rights this computer has on the server: whether it holds the administrator or website role, when an administrator role ends, and which linked services it may show. The app should ask the server for this with the computer's token. Answers should be reused for a few seconds so that frequent checks do not flood the server, and simultaneous callers should share one request. A role that expires should stop counting even while cached. Any failure, or a computer that is no longer active, should mean no role.

Today the app object holds a context, the config path, an Env, the engine function and an optional initial client configuration. Its mutex `mu` guards only the worker state: invites, the worker error, the started flag and its tasks. Nothing asks the server about this computer. A UI that needs the role would have to make that request itself, on every call.

I am adding `access(ctx, cfg)`. It reads the token file under `cfg.State` and trims the spaces around it. It sends GET `/api/v1/join` to the server origin, stripping any trailing slashes from `cfg.Server`, with a Bearer header, the configuration's CA file and a 3-second request timeout. It decodes the answer into `protocol::JoinStatus`. Any failure, such as a missing token, a status other than 200, bad JSON or a computer that is not "active", returns an empty role. When only `admin_until` has passed, the services stay visible but the role is empty. A separate `accessServices()` returns the services from the last answer.

The answer is cached for `kAccessLife`, five seconds, and failures are cached for the same time. I do not want to hold `mu` across the network call, because that would stall `started()` and `workerErr()` for up to three seconds. Instead I set an `accessAsking_` flag and clear the cached fields before the request. Later callers wait on a `condition_variable_any` through `ctx.Wait` until the flag drops, or return no role if their context ends first. After the request I store the result, clear the flag and notify all waiters. A cached role with an `until` that is no longer after the current time returns nothing, and it does so without asking the server again.

Expiry depends on time, so the constructor takes an optional `const Clock*` that defaults to `SystemClock()`. This keeps the existing callers unchanged and lets tests move time forward instead of sleeping for five seconds. The header also needs `base/time.h` and `protocol/records.h`, and the implementation needs the HTTP client, string helpers and path joining.

The first test uses a fixed clock that starts at 1'800'000'000. The comment in the test says this is 2027-01-15T08:00:00Z. The test server checks the exact Authorization header, and the token file has padding, so trimming is covered. The config URL ends in a slash, so stripping it is covered too. The sequence is:
- The admin role ends 4 seconds in, with one service.
- At 3 seconds the cached admin answer is returned and there is still one call.
- At 4 seconds the role has ended, so the role is empty, still after one call.
- At 5 seconds the server is asked again and fails. That is the second call, and the services are now empty.
- Four seconds later the failure is still cached, even though the server would now answer "website".
- One more second and the "website" answer arrives.
- Finally a "revoked" status with an admin role gives no role.

The second test holds the server handler at a gate and starts four threads. It waits until the first call arrives, then gives the others a moment to queue up, and then releases the gate. It checks that exactly one call was made and that every thread got "admin". This pins down that the callers share one request rather than each asking the server.